The code pane learns about typed description edits through the document's old observer fan-out, a second notification path alongside the Qt signals the rest of the document already uses. Typed edits should reach the code pane through the document's ordinary field-change signal. The pane should show whatever is stored for the current post, even after its own typing, and the tests should check that behaviour.

Today CRSSEditDoc keeps a list of CRSSObserver views. EditDescription takes a sender and sends HINT_DESCRIPTION_EDITED with the typed text to every view except the sender. CBarPreview is one of those views. It shows data.toString() when it gets that hint with valid data, and it adds and removes itself in its constructor and destructor. The document already sends postFieldChanged for field edits, so this second channel repeats that job and leaves the pane trusting text it was handed. I plan to connect the pane to postFieldChanged. The pane will ignore fields other than PostDescription and posts other than currentPost(). It will read the stored description, and if the stored text differs from m_description, which is what it last sent, it will show the change. That comparison is what stops the pane's own typing from coming back and repainting it, and it replaces the sender exclusion. Once the pane no longer depends on the observer list, the list and the sender argument can probably go.

The window-test helper's RecordingObserver then has nothing to record. I'll delete it along with the RSSObserver include. The pane tests need to stop adding m_recorder as a view and stop calling OnRSSNotify. Instead they should drive SetPostField and pin three things: the current post's new description shows in place with its tags marked; an edit to another post leaves the pane alone; and showing a post does not mark the document modified. Other users of the helper still need a look.